Tests cannot check that the helper threads really run with signals blocked. That matters most for the deadline timer, which lives for the whole process. Each helper thread should be able to report its own signal mask to a test, by name, and the timer should keep reporting long after it starts. When no test asks, nothing should change.

The deadline timer's Loop holds mu_ and either waits on cv_ when pending_ is empty or handles the earliest deadline. Add pushes an entry into pending_ under the lock and notifies. Nothing ever reports the thread's mask. I want it to report on every wake, outside mu_, because the probe contract says no helper holds a lock of its own while the probe runs. So at the top of each pass I unlock, call ReportHelperMask("deadline timer"), and relock.

Dropping the lock leaves a gap. An Add during that gap could notify while nobody waits, and the report made in the gap could come before that Add. A test that adds a deadline and expects a report after it would miss that report. I add a counter, added_, that Add bumps under the lock. Before unlocking, the loop saves the counter. After relocking it compares, and if the counter changed it goes round again, so another report always follows a new deadline. A test should set a probe, add a deadline, and check that a "deadline timer" report comes after it with the expected signals blocked.